The Windows platform sources don't follow one consistent layout, and neither do some codec and test files. Include order, the spacing before trailing comments, how long expressions wrap and the indentation of constructor initializers all vary from file to file. That makes reviews noisy: any edit tempts an editor or formatter to rewrite nearby lines. I want these files brought into the project's agreed formatting style, with no change in behaviour. Reformatting a file afterwards should leave it untouched, so later diffs show only real changes.

In this file the code is right, but the layout is not. The closing namespace comments have a single space before the slashes. A few lines run past the column limit the other sources keep to or are wrapped where the formatter would not wrap them: the ternary that picks between RemoveDirectoryW and DeleteFileW in RemovePath, the cast that looks up RmRegisterResources in ProgramsHolding, and the condition that calls add with the pointer list. The includes are in an odd order too: stdlib.h sits between the _CRT_RAND_S define and windows.h, and restartmanager.h follows without a break. The other files have the same kinds of drift, such as braced initializers written with no space before the brace and initializer lists indented by four columns instead of eight.

I'd rather apply the formatter's rules as they stand than hand-tune each line, so the result is stable when the tool is run again. That means at least two spaces before every trailing comment. Long expressions break after the assignment or after the comparison operator, with the operands carried onto an indented continuation line. For includes, windows.h stays first in its own group, followed by a blank line and then the other system headers in alphabetical order.

The include order is the one place where layout could touch behaviour, so I check it with care. restartmanager.h and the other shell headers need the types from windows.h, so windows.h must stay ahead of them; the blank line keeps the sorter from moving it. stdlib.h moving after windows.h is harmless because _CRT_RAND_S is still defined before the first include. rand_s should therefore still be declared for SystemRandom. The comment block above the define explains the Wine reparse-point quirk and stays exactly where it is. Everything else is whitespace and line breaks: the RestartManager attempt loop, the lookups through GetProcAddress and the error paths in RemovePath keep their tokens.

Because nothing is meant to change behaviour, the existing tests are the check. The codec tests, the solid LZMA test and the platform tests should pass with no edits beyond their own reformatting. The stronger check is that the formatter reports no changes when it is run over these files again. It is probably worth making that part of the routine checks, so the layout doesn't drift again.